The control panel can only be driven with the mouse. Play/stop, the six frame-step buttons, the rate list, "セット" and "クリア" all need a click on the panel, even though the user is usually looking at a movie window. Keys should do the same: Space play/stop, Ctrl/Shift/Ctrl+Shift with Left/Right the steps, Up/Down the rate, Insert or the number pad's Enter "セット", Ctrl+Backspace "クリア", and plain Left/Right one frame. They should work in any window of the program, but not while typing in a text field or in a dialog. The panel's tooltips should show the keys.

Today the panel wires each button and the rate combo box to its own click or index handler. Every action is one call on the ControlInterface, which fans it out to every movie window. There is no keyboard path at all. The obvious Qt tools are QShortcut or QAction shortcuts on the panel, but their context is the panel's window, or an application-wide context that fires even inside text fields. The user presses keys while a movie window or the main window is active, not the tool window, so I need something that sees key presses program-wide and can also decide, per press, to keep out of the way.

So I install the panel as an event filter on qApp. Its eventFilter looks only at KeyPress. It lets the event through while a modal dialog or a popup is active, and when either the watched object or the current focus widget is a text field. That means a line edit, text edit, plain text edit, spin box or editable combo box. I check the focus widget as well as the watched object because an unhandled key can reach a parent window, and the filter may then see the window rather than the field. The filter is removed automatically when the panel is destroyed, so the panel's lifetime bounds the shortcuts. When a shortcut acts I return true, which swallows the key so that, for example, a focused button doesn't also take Space.

To keep each key equal to its button, I don't reimplement anything: the key calls click() on the same QPushButton. That covers start_button_, the six step_buttons_, time_add_button_ and base_time_set_button_. The step keys live in one six-entry table ordered like the buttons ("-0.33" … "+0.33"), so the same table drives both matching and tooltips. Up/Down set the combo box index, clamped to the list, and the existing currentIndexChanged handler tells the controller. Up at the first entry therefore does nothing.

Plain Left/Right have no button. They call the controller's StepFrames with -1 or 1. Since stepping pauses the movies, I also clear is_playing_ and put "再生" back on the start button, as the header comment will say.

There are some edge cases around modifiers. Arrow keys often carry the keypad modifier, so "plain" ignores it. Insert and Enter are checked against Ctrl/Shift only. I bind Key_Enter, the number pad's, and not Return, because Return belongs to dialogs and default buttons. Ctrl+Backspace requires exactly Ctrl among Ctrl/Shift. Tooltips use QKeySequence's native text, so they read correctly per platform. The header needs the eventFilter override, the new private helpers and a QKeyEvent forward declaration, plus a paragraph describing the keys and where they don't apply.

The test should pin down equivalence rather than specific calls where a button exists. For each key, a fresh panel (so the play toggle and rate start alike) records the controller calls its button or list change makes. Then pressing the key must produce exactly those calls, both with the panel and with a movie window in an MDI main window as the target. Pressing it while the movie window's time field has focus must produce none. The cases include Up at the first rate, and Insert and keypad Enter with a nonzero count_time so "セット" does something observable. Left and Right, which have no button, are checked against explicit "StepFrames -1" / "StepFrames 1".